The header comment on the batch painter is long-winded. It walks through worker counts, start-up, per-worker masks and two ways of splitting a batch. A reader only needs the guarantees: batches keep their order, the work is shared, and a later mark still covers an earlier one. The comment should say that briefly.

The comment says there is one worker per processor, up to four, started with the first batch. It says batches are painted one after another in the order handed in. Each worker paints its share into its own byte mask, and the masks are merged into the image when all are done. It then explains that a share is any set of chunks for a one-colour batch, and otherwise one stretch per worker merged in batch order. That last split rule is detail a caller does not rely on, and it is the part most likely to go stale if the scheduling changes.

I will fold it into one sentence: batches are painted in order, each by up to four workers (one per processor), into private byte masks merged in batch order, so a later mark covers an earlier one. I keep the ordering promise and the cap of four because callers may reason about them. The later paragraph about a batch reading its points after the call returns stays untouched. Nothing here changes behaviour, so no test is needed.